The file-list store now keeps, beside each target history, an entry ending in ".end" that holds the history's size, CRC and last bytes. The test that two runs over the same inputs produce identical stores would fail on it, because those bytes hold the run's time. That check should keep passing.

CompareRunOutputs walks both outputs' entries in order. For histories it compares HistoryText, for tqbackup.log it compares LogWithoutTimes, and every other entry must match byte for byte. The store now writes a "<job>\<target>.end" record next to each "<job>\<target>.tq" history. That record is a magic, the size, the CRC and the last 32 KiB of the history. Since the history carries the run's time, the CRC and tail differ between two runs, so the exact comparison breaks.

Decoding the record and comparing the tail after stripping times would be heavy for a test. The size is fixed by the layout and the history's length, and the history text is already compared through its own entry. So for .end entries I compare only the data sizes, and I do it only when store is true, because archives don't carry these records. I'll also widen the header comment to mention them. Entry names and their order are still compared in full, which checks that each .end sits in the right place.